The C++ sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some lines run far past a reasonable width, such as the option declarations and error messages in the preview tool's main. Include order is not strictly sorted, and namespace-closing comments are spaced differently from file to file. I want every source file in one consistent, tool-enforceable style, so reviews show real changes instead of layout noise and contributors stop hand-formatting. Behaviour must stay exactly the same.

In the preview tool's entry point, `main` opens its brace on the following line. The option declarations also run far past the width of the rest of the code: the `data`, `container`, `screen` and `screenshot` `QCommandLineOption`s, the `setApplicationDescription` call, the unknown-screen `fprintf`, the missing-fonts message and the `options.databaseFile` assignment. Elsewhere the code is mixed. The database code already uses attached braces but has a short factory like `makeShared` spread over three lines and ends with a two-space `}  // namespace ledra`. The model and settings code use detached braces and sometimes wrap lines short. None of this is a bug. It is plain drift from people formatting by hand.

I plan to run the whole tree through one formatter configuration rather than fix files one by one. That configuration uses attached braces, a single fixed column limit, short functions collapsed onto one line when they fit, sorted includes, and one space before trailing namespace comments. Hand-fixing only this file would just start the drift again. Long calls get broken after the opening parenthesis or aligned under the first argument, which is what a formatter does. I accept those breaks as they come instead of tuning each one by hand.

The main risk is behaviour, and for whitespace and brace moves there is none. Include reordering is the only part that could matter. `SarvoGraph/Sarvo.h` moves after the `Platform/` headers, and `<mutex>` moves after `<exception>`. If any header quietly depends on something earlier having been included, the build will break. So I need a full build after formatting, not just this file. String literals must not be split or changed. The wrapped `fprintf` messages and `QStringLiteral` texts keep their exact contents, only on continuation lines.

Other files change along with this one, namely the model, the AI backend settings and the database, so the repository ends up uniform. The formatter configuration needs to be committed next to the sources so that editors and any later check use the same rules. For verification, a clean build plus the existing tests should pass unchanged. Running the preview with `--screen` set to something other than invoices should still print the same message and exit with 2. A formatter dry-run check over the tree, whether added to the build or to review, would keep the style from drifting again.